A run-length coded bitmap that was cut short and then closed with an end-of-bitmap code is accepted as complete, although the reader paints the missing rows in colour 0. Such files should be reported as cut off, just as half files without the code already are, so damaged pictures are not passed as whole.

Today RunLengthComplete walks the rows and returns true as soon as it meets code 1, the end-of-bitmap code, wherever that falls. That is right for a file that really ends, but a repair tool or careless copy that keeps half the data and appends that code produces a file the check trusts. I want code 1 to count as complete only when the walk has reached the last row, so it returns row + 1 >= height. That accepts the code on the final row, and also a writer that ends the last row with code 0 before the end code, since row then equals height. Only the early case is rejected. I keep the walk and change the one condition rather than comparing file size, because the rows' byte length varies with the data.

The test needs a matching case. Next to the existing helpers I add ClosedBitmap, which cuts the 8-bit run-length bitmap at an end-of-row code at or past its midpoint and appends the end-of-bitmap code, and I register it as closed-rle8.bmp beside half-rle4.bmp. It must never find no match, so an EXPECT_NE guards that. Searching for two zero bytes could land inside pixel data, so I probably need to check that the generated picture makes that cut fall on a real row end.